Without a window manager, clicking a top-level window never gives it the keyboard, so typing goes nowhere. When a modal dialog closes, its owner gets focus only inside the program, not on the screen. While the program waits on a program it started, any window that gets uncovered stays blank. Clicks should bring keyboard input, the owner should truly get it back, and uncovered windows should show their last content.

Today a button-down in MouseEvent only records g_hLastDown and makes hTop the active window. Nothing asks the backend for keyboard focus, and with no window manager nobody else does either. I want a button-down on a top-level window to also call AfxBackendFocusOnClick. Popups from AfxIsPopupWindow, such as tooltips, are never activated, so they are skipped. The dialog teardown sets focus to hOwner->hLastFocus after checking only IsWindow, and it never raises the owner on screen. I'll put that step in one helper, AfxGiveKeyboardBack. It also requires the remembered control to be a child of hTop, falling back to hTop itself otherwise. It raises the owner through AfxBackendRaise only when the owner is shown and enabled. CDialog then calls the helper after the box is hidden and destroyed, so no request about the box comes after the owner's.

For the wait on an external program, the normal paint path does not run, but the back buffer still holds what was painted. AfxPresentExposed maps the OS window back to its HWND, returns if there is none, and presents the whole client rect. Tests should check each of these: a click gives focus, a click on a tooltip does not, a stale hLastFocus falls back to hTop, and a hidden or disabled owner is not raised.